Edits to an inspection cannot be undone from the main window. Renaming a node in the installation tree, or changing the personal data or the comment, happens at once with no way back. The protocol window has its own Edit menu with Undo and Redo, but that history knows nothing of edits made elsewhere. The main window should get an Edit menu with Undo and Redo over a single history that every window editing the document shares. That history must be cleared whenever the document is replaced wholesale, so that undo never reaches into a document that is no longer open.

Today renameNode calls document_.renameNode directly, then tells the protocol window that names have changed and refreshes the view. TPersonalData and TCommentBox each take the Document itself and write into it. None of these edits is recorded anywhere, and the protocol window's Undo and Redo keep a history of their own. What I need is one undo history per document, owned by TForm1, that every editing window pushes steps into, with one Edit menu built from it. The text keys &Edit_20, &Undo_20 and &Redo_20 go into the general part of the key plan and replace the protocol-specific ones.

I'm adding a DocumentUndo that is built from the document and the JobRunner. The JobRunner is probably there so undo stays unavailable while a job is busy. I create it in the constructor before buildMenus, because buildMenus calls addEditMenu on the menu bar. It keeps its own texts, so afterConfiguration calls applyTexts on it. The dialogs are handed the undo object instead of the document, so their edits become undo steps. I also considered wiring undo into each window separately, but that is just the problem I have now, with histories that cannot see each other. After each step the form reacts to the step's parts. Tree or Results means refreshView. Protocol means protocol_->namesChanged, but only if the protocol window exists. Undo and redo of a rename then refresh the same way the old direct path did.

renameNode now pushes a renameCommand only when the node is valid and the sanitised name differs from the current text. Otherwise a rename to the same name, or a rename of a stale handle, would leave an empty step in the history. The undo_ member has to sit before the document-referencing parts in destruction order, as its comment notes. On the Document side, setSaved reports SavedChanged so the history can probably track the clean point. A new partsReplaced goes out wherever the document is swapped wholesale: new structure, open from file or bytes, a quiet read that opened something, close, and the start and take-over of a results reception. The history must drop its steps on that signal.

Tests should pin down several things. A rename followed by undo restores the old name in the tree, the rows and the protocol pages. A rename to the same name, including one that differs only by characters that sanitising removes, pushes nothing. Opening a file or beginning a reception empties the undo stack. Undoing back to the saved point shows the document as saved again.